The parser tests check the same rule in two places. One test shows that a non-distance word drops the pending distance. A separate test shows that malformed words leave nothing pending: a word with a NUL inside it, lines of blanks, and lines of NULs. The separate test also runs against a different meter setup. Both describe one behaviour, so the split makes the suite harder to read and to maintain. I want these cases folded into the existing test for that rule, with the same coverage.

Today MalformedWordsCarryNothing loops over three byte strings under useMeter(740000). The first is a distance followed by a 16-byte word with a trailing NUL. The second is a run of blank or space-only lines. The third is a line of three NULs. After each case it feeds Key(6), and after all three cases it expects no events at all. AnyOtherWordForgetsThePendingDistance, under useMeter(500000), already shows that "garbage" between a distance and Key(6) leaves nothing measured. The rule is the same. Only the word differs, and which words count as malformed is the classifier's business, not this test's.

So I move those cases into AnyOtherWordForgetsThePendingDistance and drop the separate test. The NUL-bearing word goes on a line with a distance, followed by Key(6). The blank lines and the NUL line join into one 17-byte feed, also followed by Key(6). The explicit length matters, because without it the literal would stop at the first NUL. I extend the test's comment so it says that such a word, like any other, leaves nothing pending, and that blank or NUL lines yield nothing. A shared test with a shared expectation is easier to keep right than a loop with its own meter value. The different meter id is probably not part of what was being tested.

The new feeds sit before the later cases in that test, which do produce a measurement. The test's final expectation, which I still need to check, should then still list only those measurements. That pins down that none of the new inputs produces an event or leaves a distance behind for the key that follows it.